In the SIP line tests, the peer-to-peer configuration repeats the account setup field by field: type, bind address, ports, audio mode and data directory. It can drift out of step with the account configuration the other tests use. The peer setup should be built from that shared configuration and change only what peer-to-peer needs. The comment above the anonymous-caller test also undersells what that test covers and should be reworded.

Right now peerConfig() builds a line::LineConfig from scratch. It sets the Sip type, binds to 127.0.0.1 on port 5070, uses audio port 7078, picks file audio and points dataDir at the line directory under the temp dir. All of that probably duplicates what accountConfig() already sets up. If someone changes a port or the data directory in one place and not the other, the peer tests quietly run against a different setup. I'll start from accountConfig({}) and override only the peer-to-peer parts: sipMode PeerToPeer, sipServer 127.0.0.1:5080, and the hello8000.wav play file.

The account config carries a user, which a peer-to-peer line should not have, so I clear sipUser explicitly. I still need to confirm that accountConfig really yields the same type, bind address, ports, audio mode and dataDir that peerConfig hard-codes today. Otherwise the peer tests change behaviour. The comment on anonymousCallerGivesUp should say that this test checks what only the line sees of an anonymous caller, and that the other calls live in tst_sipapp. The existing peer tests, openLineAndPeer and the device-count check, should keep passing unchanged.